The update procedure needs to drive the main window through an abstract interface, but TFormaLifto cannot serve as that window yet. It cannot mark a failed run while staying open, close itself with a failure status, or switch to the working layout. It should fulfil that role so the update steps can run against it.

Right now TFormaLifto only ends the tool through EndTool, with MarkWorkDone calling EndTool(0). Nothing records a failure while the window stays open, nothing closes the window with status 1, and nothing switches to the working layout. The update procedure should depend on update::UpdateWindow rather than on the concrete form, so the form has to derive from it and override its members. Most overrides are one-line forwards to existing controls (context, C_origemDados.itemIndex, C_caminhoOrigem, c_versao, discosGerados), so they can sit inline in the header.

MarkFailed must not end the tool. It only sets the exit code to 1 through support::App(), so a later close still reports failure. CloseWindow sets the exit code to 1 and then calls Close. ShowWorkingLayout shows Panelstatus at left 3, top 8, hides bot_atualizar, bot_confinet and Titulo1, and sets the height through SetHeight(kAlturaPainel). The destructor becomes an override. A test should use the form through an UpdateWindow reference and check several things: the source folder text gets through, the working layout has height 220, MarkFailed leaves the tool running with status 1, and CloseWindow ends it, hides the window and keeps status 1.